The text drawing in the software canvas does its own line layout inside DrawText: the tab-stop count packed into the format, empty-text handling, vertical placement of a single line, left/centre/right alignment, stopping at the first line that reaches below the rectangle, and the measured result for dtCalcRect. Other drawing paths probably need exactly the same rules. Keeping a private copy here lets the behaviours drift apart. I want one shared implementation of these rules, so every canvas measures and places text identically, with no visible change to what DrawText returns or paints.

Today DrawText does everything itself. When dtTabStop is set, it reads the tab count from bits 8–15 and clears them. Empty text returns the cell height, and with dtCalcRect it collapses the rectangle to zero width, with one line's height under dtSingleLine and zero height otherwise. Otherwise it lays out the lines with LayOutText using the font's fixed advance. A single line is placed by dtVCenter or dtBottom. Each line is aligned by dtCenter or dtRight and painted with PaintRun. With clipping on, the loop stops after the first line that reaches below r.Bottom. With dtCalcRect, it writes back the widest line and the final y, and it returns y minus r.Top.

I am moving all of that into a shared DrawTextLines. It takes the line height, the advance used as the tab unit, a per-character width callback and a paint callback, and it returns the height. DrawText keeps only what belongs to this canvas: the metrics, and saving, narrowing and restoring Clip around the call. I use callbacks rather than a second copy of the loop so the layout rules live in one place while measuring and painting stay with the caller. The helper has to keep the existing details: a tab count of 0 falls back to 8, the tab width is zero without dtExpandTabs, and nothing is painted under dtCalcRect.

One point needs a look before I finish. The clip test in DrawText now reads format before the tab bits are cleared. If dtCalcRect or dtNoClip share those bits, a tab count could switch off clipping. In that case I have to mask the tab bits before that test. Tests should check that results are unchanged in these cases:
- empty text, with and without dtCalcRect and dtSingleLine;
- a custom tab stop, including one whose count overlaps those flags;
- the clipped stop at the bottom edge versus dtNoClip drawing every line;
- single-line centring and bottom placement;
- the rectangle and height that dtCalcRect reports.